The icon progress bar writes and clears its progress marker directly through Linux `<sys/xattr.h>` calls with a hard-coded `user.` prefix. This ties the server's progress display to one platform's attribute API and naming rules. The wanted outcome is that the progress marker is set and removed the same way other file metadata is handled, so this code builds and behaves the same on every supported platform.

Right now `IconProgress` includes `<sys/xattr.h>` and builds a file-local `kProgressAttr` by prefixing `xAttrName` with `"user."`. `setTransfered` formats the fraction as text with two decimals for any percent below 100 and passes it to `::setxattr`, and `endBar` calls `::removexattr`. Neither call checks its result. The `user.` namespace is a Linux rule. Putting it here means every call site has to know how attributes are named on each platform. The comment in `LocalFileDates` shows the same Linux-specific thinking about creation dates, and the server environment header describes its defaults in terms of specific subsystems.

I will route both operations through the platform layer in `platform/files.h` (`platform::setXattr` and `platform::removeXattr`). I pass the bare `xAttrName` and a `string_view` over the formatted buffer, and drop `kProgressAttr` and the anonymous namespace. Failures stay ignored, as they are today. I also reword the comments on `setCreationDate` so they are no longer Linux-specific, and the server environment's comment on its defaults. A test should check that a mid-transfer percent leaves the attribute holding text like "0.42", and that `endBar` removes it.